When a song has no lyrics file, the player searches the web for lyrics and waits for that search before it plays. If the user meanwhile plays another song or presses stop, the newer command should win. The old song must not start when its search ends, and any lyrics file fetched for it must not be left in the temp folder. The lookup should report its result for a given request instead of blocking the caller. The player's state and play list should also be testable without widget items. Both matter so the player stays predictable when commands arrive during a slow lyrics service.

Today `TLyricsLookup::FindLyricsOnWeb` takes a song name and returns the lyrics text directly. The silent-server test shows the window still ticks during the wait, so the call probably spins an event loop inside itself until the probe times out. The play path calls it and then carries on with the song it was asked about. That is the weak point. While the loop runs, `Act_playExecute` on another row or `Act_PstopExecute` can run, and when the lookup returns, the first song's play continues as if nothing had happened. A fetched temp file might then be loaded or left behind.

I want the lookup to start and report later. `Start` returns a request id, and a `finished(id, text)` signal delivers the result. The play logic keeps the id of the lookup it is waiting for. When a result arrives for an id it no longer cares about, it ignores the result and still deletes the fetched file. I could keep the blocking call and re-check the current song after it returns. I reject that because every caller would have to guard against being re-entered during the wait, and reasoning about nested loops stays fragile. An id on each request makes staleness explicit.

Playback state also moves into a controller the part owns, `Core`, which holds `Lrc`, `mp1`, `tmr_Stat`, `CurrentSong`, `Lookup` and a `PlayList` model. Songs are identified by a model `SongId` instead of `QTreeWidgetItem*`. So the tests reach through `rig.part->Core`, compare ids, and read cell text through `rig.Text(row, column)`. The header moves to `player/core/LyricsLookup.h`. The scan round-trip test builds a `PlayListModel`, appends `ScanSaveFolder`'s rows, and uses `match` on the name column where it used `findItems` on a tree widget. Status lines now arrive through a `statusChanged` signal rather than a hook, and the rig already connects that signal.

The silent-server test keeps `ProbeTimeout` at 1500 ms. It now spies on `finished`, calls `Start`, and waits up to 20000 ms for one emission. It checks that at least 1400 ms passed, that the id matches what `Start` returned, and that the text is empty. The tick count above 10 still proves the window keeps working. The old upper bound on elapsed time becomes the timeout of the wait.

The new test needs a lookup that is reliably still running when the second command comes. I serve the search result page in 64-byte chunks with 40 ms between them, which takes about a second. The lyrics file behind it is served normally. The first song has no lyrics, so playing it leaves the rig waiting with the status "正在搜索歌词，请稍候...". One data row then plays a second song that has its own lyrics file, and the other row stops.

The edge cases sit in the assertions. The finished text must be non-empty, so lyrics really came and were dropped, not missing. After play-another, `CurrentSong` is the second song, mode is Playing, and `Lrc` comes from `second.lrc`. After stop, `CurrentSong` stays the first song but mode is Stopped. In both cases the temp folder's file count equals its count before the first play, which pins down that the orphaned download is removed.